Some debug log lines quote a display window's name as is, and a popup's or channel's display is named after text the server sends. Odd characters in that name can leave a log line unreadable or split. The name should appear in logs quoted consistently, however the server chose it.

Today the row-limit message in vorn_textctrl::add_to_line passes static_cast<const char*>(GetName().utf8_str()) straight into a "%s" between single quotes. The rewrap message in begin_rewrap and the scrollback-bound message in vorn_ansi_display::enforce_byte_bound do the same. The name reaches the log byte for byte, so whatever the server put in it lands in the line. That probably includes a quote, a newline or control bytes.

I'd rather not escape at each call site, because three copies of the same expression would drift. Instead I'll give vorn_embedded_window a log_name() that wraps the name in a vorn_log_quote, and each message prints its text(). The text() pointer has to stay valid for the whole printf call. A test should name a window with a quote, a newline and non-ASCII characters, then trip the row limit. It should check that the logged line stays a single line with the name rendered however vorn_log_quote defines, which I still need to look at.